The 2-D and 3-D file loaders (LoadF2DT, LoadF2DT_2, LoadF3DT, LoadF3DT_2) accept any element type. A type the file format cannot hold is not rejected at the call site. It shows up as a confusing instantiation error or a runtime failure. Loading into an unsupported element type should be refused at compile time with a clear message.

Right now the four loader templates are declared with a plain `template <class T>`. Nothing stops a caller from instantiating them with a type that has no on-disk representation. Any problem then appears deep inside the body, or only when the try block fails at runtime and the function returns false. The fix is to constrain the parameter with concepts: ImageFileElement for the 2-D loaders and VolumeFileElement for the 3-D ones. The two sets may differ, so I keep two concepts rather than one shared constraint.

A concept is better than a static_assert in each body. It puts the requirement in the signature, so it shows in diagnostics and documentation, and overload resolution sees it. I need to check that both concepts are defined in a header this file includes. Their type lists must match what GetTypeFastDAtA and the readers actually handle, so that no valid caller, uchar for example, is now rejected. Any explicit instantiations elsewhere must also still satisfy the constraints. A test should confirm that the supported types still load. A compile-time check, using requires-expressions, should confirm that an unsupported type is rejected.